When I press Ctrl-C, or the command line tool gets SIGTERM or SIGHUP, while it is programming a station, the process dies wherever it happens to be. That can be in the middle of a write, which leaves the station half-programmed, and nothing tells me what state it is in. I want the first signal to stop the command at a safe point, with a write already under way allowed to finish. A second signal should end the process at once. The tool should then report clearly whether anything was written, what the station now holds and how to revert it, and exit with a distinct status.

Today `run` calls the handler and then works out the status from what happened: exceptions, whether reports were sent, and a fallback reason. No signal handling is installed, so SIGINT takes the default action and the process ends mid-exchange. I'll put an `InterruptScope` on the stack around the handler. Its handler only records the signal in a `sig_atomic_t`, restores the default disposition so a second signal kills at once, and writes a fixed line to stderr. The running code does not unwind on its own. Instead `CliReview::approve` declines once a signal is pending. That seems the right safe point: no new write begins, while one already approved runs through its records, verify and restart. Checking the flag deep inside the flows would risk cutting off a write partway.

After the handler returns, `run` checks `interruptSignal()`, sets `kInterrupted` and prints `interruptedText`. If the guard of the open session has no snapshot, nothing was written and the message says so. Otherwise it lists `c.stationHolds`, falling back to `json["result"]` when that list is empty, notes when the review declined later writes, and gives the snapshot id with the revert command. Commands that finish writes have to fill `stationHolds`: program-file pages, and whitelist clear and program. `runFlow` must not print its "needs --yes" error when the decline came from the interrupt.

The simulator scenario gets `interruptAtExchange` and `interruptSignal` so tests can raise the signal mid-flow. Tests should cover three cases. A signal before any write gives "No write … had begun". One during a multi-page program finishes the current page, writes nothing after it, names the snapshot and exits with `kInterrupted`. Each supported signal name should appear in the message.